When a part runs into the nesting-depth limit or the element-count limit, the reader currently parses it a second time in expat's namespace mode just to report the refusal. For parts near the size cap, that doubles the cost of turning them away. The refusal should come straight from the first pass whenever it would read exactly as namespace mode would word it. That includes an element that breaks a limit and also uses an unbound prefix: it must still be reported as an unbound prefix, as namespace mode reports it, so callers never see a different error.

Today `XmlStream::start` checks `max_depth` before it resolves any names. On the quick path, `resolve` runs only after that check. Any failure on the quick path, a limit included, makes `parse_once` return false, and the part is then parsed again in namespace mode. That keeps the error text consistent, but a limit hit, which is cheap to detect and already final, pays for a full second parse. I want the quick path to throw the limit `ReadError` itself. That is sound only if the quick path reaches the limit at the same element, with the same message, as namespace mode. The subtlety is ordering. Expat in namespace mode resolves prefixes before it ever calls the start handler, so an unbound prefix on the element that also crosses the limit is reported as an unbound prefix.

So I move the depth check after name resolution, on both paths, where the element-count check already sits. On the quick path, a name `resolve` cannot handle still drops to the existing fallback, before any limit is judged. In namespace mode the names are already resolved by expat, so the order changes nothing there. The attribute count also has to be taken after resolution, since `items_` is consulted for it. When a limit fails I set a new `over_limit` flag. In `parse_once`, the quick path keeps returning false for everything except a limit failure with nothing thrown. That case falls through to the normal throw of `failure_kind`/`failure_detail`. A thrown handler exception still goes the old way, so a part whose handler threw is still parsed again in namespace mode. Every element before the limit resolved on the quick path, so the handler saw the same events and needs no restart. The header comment saying every failing part is parsed again probably needs a look.

Tests should pin down agreement between the two paths. A depth overflow on an element with an unbound prefix must report "unbound prefix". An element-count overflow on such an element must do the same. A plain depth overflow must report "nested more than 3" under a small limit.